The two ways of waiting for an ACK or NAK answer in the block protocol, one taking seconds and one taking milliseconds, each carry their own copy of the same read-and-flag logic. A fix to one can silently miss the other. I want a single shared path for waiting on one answer byte and recording ACK or NAK in the session flags. Every result, flag and error each caller gives today must stay exactly as it is.

Today AwaitAnswer and AwaitAnswerMs both clear AckSeen and NakSeen, set the line's read timeout, read one byte and then set the matching flag. The only real differences are the timeout unit and what happens on an unexpected byte. AwaitAnswer returns 1 on timeout, 0 on ACK or NAK, and otherwise raises error 20 with errno as the place. AwaitAnswerMs returns 1 both on timeout and on any other byte. I will pull the common part into a private helper that takes milliseconds, returns the optional byte and sets each flag by comparing the byte with kAck and kNak. A timeout then leaves both flags false, as before. Each caller keeps only its own policy. AwaitAnswer needs the returned byte to tell a timeout from a stray byte, while AwaitAnswerMs only needs the flags. I prefer this to having AwaitAnswer call AwaitAnswerMs: its return value of 1 mixes up timeout and junk, so AwaitAnswer could not choose between returning 1 and raising.

The header needs the declaration and an include of optional. One subtle point is errno. AwaitAnswer still reads it right after the read, and only plain flag assignments come in between, so the error place should not change. Tests should cover both functions for timeout, ACK, NAK and a stray byte. They should check the return values, that the flags are cleared on every call, and that AwaitAnswer raises error 20 only for the stray byte.